Our automation object can't be driven the way scripting clients expect. Calling a method with named arguments fails with "no named arguments", and asking for the IDs of argument names returns unknown. A C++ exception raised while serving a call can also escape across the COM boundary and take down the client or the server. Named arguments should resolve and bind to the right parameters. Any internal failure should come back as a proper error result with error info. Interface queries should always leave the out pointer clean, and the type library's lifetime should be handled without hand-counted references.

Today `ComObject::Invoke` looks up the member, rejects any named argument unless the member is a property put (which gets one), and converts `rgvarg` in reverse order with `FromComVariant`. It reports the reversed index through `argumentError` on a type mismatch. `GetIDsOfNames` resolves only `names[0]` and hands back `DISPID_UNKNOWN` for every argument name, so a VBScript or PowerShell caller using `Name:=value` syntax cannot work. The `LCID` passed to `Invoke` is ignored. None of `QueryInterface`, `GetTypeInfo`, `GetIDsOfNames` or `Invoke` guards against C++ exceptions. Allocation in `NewDualInterface`, the string conversions, or the member call itself could probably throw straight through a COM vtable call.

I will split three of the public entry points into a thin wrapper and a private worker: `Query`, `Names`, `Call`. The wrapper runs the worker inside `ComBarrier::Run`, or `ComBarrier::RunInvoke` for `Invoke` so that it can fill `EXCEPINFO`. The barrier needs an interface ID for error info. `ErrorInterface` returns the dual interface ID when there is one and falls back to `IID_IDispatch` otherwise. I am choosing wrappers over sprinkling try/catch inside each method so that every method gets the same translation. The class factory and `ComAgentEvents` can then adopt the same barrier.

Argument handling moves into `ComArguments`. `Collect` takes the member, the `DISPPARAMS` and the `LCID`, fills `args` and reports the failing index. `Position` maps an argument name to its ordinal for a method. `Names` first sets every output ID to `DISPID_UNKNOWN`. It returns `S_OK` for a zero count, treats a null `names[0]` as an empty name, and returns `DISP_E_UNKNOWNNAME` early if the member is unknown. It then resolves the remaining names only against a method, since a property has no named parameters. Any unresolved name makes the whole call return `DISP_E_UNKNOWNNAME` while the resolved ones keep their IDs, which is the documented contract. The special put rule (`DISPID_PROPERTYPUT` as the one named argument) now has to live inside `Collect`, and I need to check it still does.

Ownership also gets cleaned up. `m_library` becomes a `ComPtr<ITypeLib>` instead of manual AddRef/Release, and `m_extensionHolder` folds into a single shared `m_extension`. A static `Make` adopts the fresh object through `AdoptComPtr`, which I expect to take the initial count without another AddRef. Objects returned from a call then come from `Make(...).Detach()`, so the reference handed out matches what the raw `new` gave before. The factory uses `Make` too and drops its explicit `Release`.

In `Query` I clear `*object` at entry rather than at the bottom, so every failing path leaves it null. The dual branch should assign the pointer only after confirming `m_dual` exists. The extension's `QueryInterface` still sets the result on its own path.

Tests should pin down several behaviours. `GetIDsOfNames` with a method name plus its argument names must return their positions, and one bad name must give `DISP_E_UNKNOWNNAME` while the good IDs still come back. Named arguments passed in swapped order must reach the right parameters. `argumentError` must point at the offending argument. A member that throws must return a failure HRESULT with `EXCEPINFO` populated instead of crashing. A rejected interface query must leave a null out pointer. Returned sub-objects must release cleanly, so the live-object count drops to zero and `LastObjectGone` fires.